The digest columns (CRC, MD5, SHA-1, SHA-256, SHA-512, SHA3-256) are each handled by hand in every output path: the streamed line, the streamed table row, and the record writer's fixed-width line and table row. Each place repeats its own printf width and field mapping, so a new digest or a width fix has to be made four times and can easily drift. I want one shared definition of text, table field and width that every writer uses, with output unchanged.

Right now StreamLine::column prints MD5 and SHA-1 at width 40, SHA-256 and SHA3 at 64, and SHA-512 at 128, each guarded by !directory_. StreamLine::write_row maps each digest column to its Field and string, also guarded by !directory_. RecordWriter::write_fields and write_table_row repeat the same widths and mappings without that guard. The widths live only in these literals, and MD5's 40 is not obvious, since its hex text is 32 digits. I'll put three small functions next to digest_file, where DigestTexts is defined: one for the text, one for the Field and one for the width. Then each writer can fall through the digest cases into a single branch. I'm keeping CRC out of the width path because its fixed-width print is a different %10.10s form. In the table rows CRC does join the shared branch, since it maps to a field the same way. I'm using switch statements instead of a lookup table indexed by Column, because the Column values probably aren't contiguous. For unmatched columns the default returns CRC, which is harmless because only digest columns reach these calls. The directory guard and the digest_blank filler stay as they are.

A test should check that the fixed-width output for each digest column is byte-identical to before: MD5 padded to 40, SHA-512 at 128. It should also check that table rows carry the same field names, and that directory rows in the stream writer still leave the digests empty.